Reading a file for a document, an include or a log loads the whole file into memory, however large it is. A huge or runaway configuration or included document can exhaust memory before the reader gets to refuse it. Callers need a way to cap how many bytes they accept. They also need to tell a file that was too large apart from one that is missing or empty.

Today readFile returns a string, and that string is empty when the file cannot be opened or is no regular file. It seeks to the end to find the length and allocates that many bytes with no limit. A caller cannot distinguish a refused read from an empty file. So I am changing the signature. It will take an output string and a maxBytes bound, and return a bool that is false only when the length exceeds the bound. In that case content stays empty. A missing file, a folder or a device still returns true with empty content, because is_regular_file is checked first. That check probably also keeps /dev/zero, and symlinks to it, from being read without end. I clear content on entry so a stale value never survives. The comparison goes through std::uintmax_t to avoid sign and width trouble. I read exactly the measured length, so a file that grows while being read is not read past that length.

Every caller has to change. The log read in the timing tool can pass SIZE_MAX. The document readers call readDocumentFile, which probably applies a project-wide bound. One include reader returns false when that call fails, while the keypoint include reader ignores its result. The tests should pin down several cases. A file exactly at the bound is read, and one byte over is refused. The missing, empty, folder, device and symlinked-device cases all give true with empty content, even when content starts out "stale".